During a pan, the map scrolls its kept image of the outlines and strokes the strips that each frame uncovers. A fast sweep can move some 250 points a frame, so every frame waits for that stroking. The outlines around the view should already be stroked while a pan lasts, so a moving frame mostly only has to take them in. The result must still look exactly as if the outlines were stroked whole, at both pixel ratios. Outlines stroked before an item's colour changed must never show. Nothing may be stroked beyond what the caches hold.

Today a pan scrolls the kept image of the outlines and strokes only the strips it uncovers. The test covers this with one long zigzag and a series of drags, some of them after the caches were rebuilt. After each drag it checks that the image matches the outlines stroked whole, also where a strip meets what was kept. Long sweeps are the slow case: every uncovered strip is stroked on the frame that needs it. The plan is to keep a margin of outlines around the view in the image. Bands of that margin are stroked ahead on the painter's side while the pan goes on. Each frame then takes in the bands it can use and strokes only what is still missing. The test has to follow this new path rather than the old strip path, and it has to do so in a way that gives the same result on every run.

Painting ahead runs outside the frame, so whether a band is ready by the next paint would depend on timing. I will give the painter a call that waits for the bands already started, and call it before every move. Then each paint deterministically takes whatever was stroked ahead, and the test checks the join between bands and kept pixels, not just freshly stroked strips. I prefer this to polling or sleeping in the test. It is also cleaner than a switch that turns painting ahead off, because that would test nothing new.

Two edge cases need pinning. The first is a band stroked before an item's colour changed. If it were copied in, it would show the old colour. So the move list gets a per-move colour, left unset by default. One move sets the zigzag to Olive before dragging, and a further drag follows so that stale bands would be taken if they were not dropped. The colour is reset to DarkRed at the start of each ratio pass, so both passes begin alike. Which strokes a frame treats as current also needs a check against this.

The second case is a band reaching past the region the caches held when it was stroked. The frame now carries that region, and a band must be clipped to it. A band that ran past it would stroke items whose outlines the caches do not yet have, or whose thinning belongs to another build. To expose this, I add a second, short zigzag that starts at longitude 6.78 with 40 points, lying beside the view and beyond every stroke the view needs at first. For that, the zigzag helper takes a starting longitude and a point count, with the old values as defaults. I also add more long sideways drags after the big one, so the view travels across that item and past the caches' region while bands are kept around it.

The test should still assert that after each move the scrolled image matches a whole stroke within the existing tolerance, at ratios 1 and 2. Moves along the meridians should still only have to look whole once the pan ends. The comment above the test has to describe bands as well as strips, and say that stale bands are dropped and that bands stay within the held region. On the renderer side, the frame's held region is what lets the painter clip its bands.